The git commands in this module read their environment from the process itself. They take PATH to find git, and they read GIT_CONFIG_COUNT and similar variables with getenv. Callers therefore cannot say which environment a git run should see. Tests have to isolate git by changing global variables such as HOME and GIT_CONFIG_GLOBAL, and by unsetting a long list of GIT_* names, while other threads are running. I want each git command (numstat, commit_paths, diff_paths and the rest) to run git in an environment the caller supplies, with nothing read from the process's own variables.

At present the bodies in this file call helpers such as git_ok, git_combined, folder_arg, top_level, has_head, untracked and untracked_below with only a folder and arguments. Underneath, git_command builds the process from shellenv::command("git") and feeds std::getenv("GIT_CONFIG_COUNT") into git_env. The environment git sees is whatever the process has at that moment. That is implicit, and it cannot be set per call. The test fixture works around this by calling setenv and unsetenv on HOME, the GIT_CONFIG_* variables, GIT_DIR, the askpass variables and others. Global mutation like that is fragile. numstat and diff_paths also start git on background threads through in_background, and changing the environment while those threads run is a race.

The fix I'm going with is to pass a const Environment& as the first parameter of every command and every helper that ends up running git. git_command then asks env.command("git") for the executable and env.var("GIT_CONFIG_COUNT") for the count. I considered a setter that points the module at a chosen environment. It would still be hidden global state, and concurrent callers that want different environments would fight over it. An explicit argument keeps each call self-contained and makes the dependency visible in the signatures.

In this file the change is mechanical but has to be complete. prefix_of gains env so it can call git_ok. numstat forwards env to folder_arg, to the HEAD diff run in the background, to untracked_below and prefix_of inside the second background task, to has_head, and to the staged and unstaged diffs in the no-commit fallback. commit_paths and diff_paths forward it to folder_arg, top_level, git_combined, git_ok, has_head and untracked. read_untracked only reads files, and check_paths only validates input, so neither needs env.

The lambdas passed to in_background capture by reference, so env is captured as a reference too. On the normal path the results are collected with get() before the function returns. On numstat's early error return after has_head, the fresh task may still be outstanding. Whether in_background's handle waits for it when destroyed still needs a check, because otherwise the captured env, dir and other locals could be left dangling. parse_count now takes an optional string instead of a possibly null pointer. It should keep treating an absent value as zero and keep rejecting malformed or oversized counts.

The header's declarations have to match: a forward declaration of the Environment type in the corvessa namespace, and env added to status, branches, checkout, commit, push, pull, diff, log, the worktree functions, remote_url and log_entries. Every caller, probably the command dispatch layer, then has to supply an Environment. The helpers defined elsewhere in the module also need the new parameter. Once nothing reads it, the shellenv include and cstdlib can go from the runner. Some app data directory helpers in another file also drop out; they probably have no remaining callers, but that deserves a quick check.

For tests, the fixture should stop mutating the process environment. It can locate git through a fixed test PATH and hand the isolated HOME, GIT_CONFIG_GLOBAL and GIT_CONFIG_SYSTEM settings to the commands through an Environment. A test should pin down that git honours the supplied variables and not the process's. For example, a commit under an isolated global config should pick up the test user even when the process HOME points elsewhere. Another test should check that a GIT_CONFIG_COUNT supplied through the environment is merged correctly with the module's own config entries.